The byte reader always views its source 64 KiB at a time, and the chunked range reader always hands out 64 KiB pieces. Small files therefore fit in one view, so the paths that cross view boundaries, or that find a file cut short partway through a read, never run in tests unless the inputs are very large. Callers, tests especially, should be able to choose a smaller view or piece size, down to a single byte. Existing callers must keep today's behaviour, and a size of zero must not make reading stall or silently yield nothing.

Right now, when the current window cannot satisfy a request, `SourceReader` moves `windowStart_` to the cursor and asks `source_.view` for `max(n, kWindow)` bytes. Only when that view comes back shorter than `n` does it lower `end_` to where the bytes really end. The reader learns that a file is shorter than its reported size only at the moment a fresh view is taken. With a fixed 64 KiB window, a small test file loads in the first view, so that refill path and every boundary crossing go untested. `SourceChunks` has the same limit: it always asks for `min(kPiece, to_ - at_)`.

I am adding a size argument to each constructor, defaulting to `kWindow` and `kPiece`, so every current caller stays unchanged. I prefer this to making the constants mutable or templating the classes, because a mutable constant would be shared state across readers and a template would spread through every use. Both sizes get clamped to at least 1. For chunks this matters: a piece of 0 would request an empty view, and since an empty piece sets `at_` to `to_`, the range would end at once with no bytes. The new `windowSize_` member comes after `at_` in declaration order, which matches the initializer list.

Small windows expose callers that read past a cut without checking. `skipChain` probably takes a failed `u8()` as a length of 0, which would look like a terminator, so it needs to test `truncated()` right after the read. Other parsers that use the reader still need a look for the same pattern. Tests should check that a one-byte window reads the same bytes as the default, that a source shorter than its reported size leaves the reader truncated at the real end, and that one-byte or zero-size chunks put together give back the full range.